A download that is under way can't be interrupted. When the controller wants to give up on a file (for example, to drop a download it no longer needs), the downloader keeps trying every server until one delivers the file or all of them fail. Downloads should be cancellable, and a cancelled download should end soon and be reported as a failed one. The connection pool should also be shareable between the controllers of one run.

Today TDownloaderProd holds the listener, the server list and a shared TConnectionPool, and download_file_from_server builds a TDownloadThread from those alone. Nothing outside can ask that worker to stop. It walks the servers in order and polls for metadata every kPollPeriod until one server succeeds. I want a cancellation signal that reaches the worker, and std::stop_token fits because the caller can own the stop_source and hand tokens to each downloader it makes. The controller factory will build downloaders through a maker that receives a token, so each one needs to accept one.

I'm adding a stop_token parameter to the pool-taking constructor and storing it in stop_. It defaults to empty, so existing callers keep the old behaviour. I then forward the token to TDownloadThread, which checks it between servers and passes it to the client. The constructor that builds its own pool delegates with no token and is never cancellable, which is fine. The header should document that a stop ends the download as a failure. Tests should check two things: requesting a stop mid-download ends the download soon as a failure, and a default token changes nothing.